Adding a trial balance to the active company is not atomic today. The request is checked, and the period is built, while the session is locked. The lock is then released before the period is stored, and taken again to clear the staged file or paste. In those gaps another request can switch the active company, add a period with the same name without the replace confirmation, or stage a new reading that then gets thrown away unused. Adding a trial balance should check, store and clear the staging as one uninterrupted step, so what the user confirmed is exactly what gets saved.

Right now `Oturum::mizanEkle` takes `kilit_` inside a block. In that block it picks the staged rows: `dosyaOkumasi_` for the file source and `yapistirma_` for a paste. It checks for an active company, validates year, month and scope, and builds the `Donem` name. It looks for an existing non-demo period with that name and asks for confirmation if one is found. It may also remember the column mapping. It then copies the rows, the source and `*aktifFirma_` into locals and releases the lock. After that it calls `donemleriEkle(firmaId, ...)`, which takes the lock again to store. On success, a third block takes the lock once more and resets whichever staging was used.

Each gap between these lock holds is a window. The name check and the confirmation answer belong to a state that may have changed by the time `donemleriEkle` runs. A concurrent add of the same name then slips past the "replace?" question. If the user switches company in between, the period still goes to the stored `firmaId`, which is no longer the company on screen. Worst is the reset at the end. It clears whatever is staged at that moment, which may be a newer file or paste staged by another request. That reading is discarded without ever being added.

Re-checking after each relock would mean repeating every validation and still comparing staged objects by identity. It is simpler to hold one lock from the first check to the final reset. `kilit_` is taken with `std::scoped_lock` in `donemleriEkle`, and the code treats it as not reentrant. So I split the body out into a `donemleriEkleKilitli` that expects the caller to already hold the lock. `donemleriEkle` keeps its locking wrapper for other callers. `mizanEkle` then calls the locked variant with `*aktifFirma_` directly, so the local `firmaId` copy is no longer needed. `ornekYukle` has the same unlock-then-add shape, so it moves to the locked variant too. The selection setters and `depoyaYaz` already run under the lock; the setters now write only the document's head, and `depoyaYaz` now goes through `veriYaz`.

Holding the lock longer means the store itself runs while locked, so other session calls wait on disk writes. That is acceptable, because correctness of what was confirmed matters more here. `eslemeyiHatirla` was already called under the lock, so nothing changes for it. Every early return, whether for no rows, no company, a bad period, needed confirmation, or a failure to remember the mapping, still happens before anything is stored. The lock is released by scope as before.

The order on failure is unchanged. If the store fails, the function returns before the reset, so the staged reading survives and the user can retry. Only a successful add clears the staging. The row count and the name are still taken before `donem` is moved into the vector. The store path itself now writes to the database first and updates `aktifVeri_` only on success, so a failed add leaves the in-memory data and the staging as they were.

Tests should pin a few things down. A successful add stores the period under the active company and clears only the source that was used. A failed store keeps the staging. An existing name without `onay` returns `onay_gerekli` and stores nothing. Ideally a concurrency test runs `mizanEkle` while another thread stages a new paste or switches company. It should assert that the new staging is never silently dropped, and that the period lands in the company that was active at the time of the check.